A chosen picture should reach the screens that send it already prepared for upload. That means a full-quality JPEG of the edited square, next to the image that is shown. Today the picture chooser hands back only a bare image, so every consumer has to encode it again before posting. The composer's thumbnails and the uploads should all receive the same ready-to-send picture, made once when the user confirms the pick.

Right now PictureSelectViewController's completion hands its callback a platform::Image. The test fixture collects those into a vector and checks only the edited square: 30×30, yellow at pixel (1,1). The post composer and the upload path also take plain images, so the JPEG for the server is made later, wherever it is needed. I want one value that carries both the shown picture and its bytes to send, so the encoding happens once, right after the picker finishes, before the delegate is told. Encoding separately in each consumer would risk different quality settings or sizes, and it would repeat slow work on large pictures.

So the chooser's onComplete should deliver a platform::PictureToSend, and the test's answers vector changes type with it. The existing checks move onto its shown image. I also add a check that decoding the jpeg field with QImage::fromData gives a picture of the same 30×30 size, which shows the bytes are of the edited square and not the original pick. Other callers change too. The composer's thumbs hold the sent JPEG plus a strip-sized thumbnail, and the upload tests build pictures through a helper. The picker also needs an edge case: a JPEG that passes its size bound is not sent, and the upload tests probe pictures just under and just past that bound. For this chooser test it is enough to pin down the shown size, one pixel colour, and the JPEG's decoded size.